The comments in the widget-test fixture header are wrapped at a narrow width (about 80 columns), while the rest of the code uses longer lines. This makes the header look inconsistent. The comments should be rewrapped to the project's wider line length, keeping their wording.

The header opens with a paragraph describing the one fixture of the widget tests. It says the fixture is the editor as main() builds it, over a memory settings store, a scripted Interaction and a temporary application folder. The comment above EditorSession describes the tmp/app application folder and the tmp home folder. Both comments break well before the line length that code such as the MakeEditor signature line already uses. This is probably a leftover from an older, narrower wrap limit. I rewrap both comments to roughly 120 columns and keep every word unchanged, so the documentation stays the same and only the layout differs.

I could also reflow code lines or restructure the text, but that would mix content edits into a formatting pass, so I limit the work to the comment text. No behaviour changes, so no test is affected beyond the fixture still compiling. Other headers probably need the same rewrap, and that still needs a look.